The device simulator's boot loader can only be made to fail in a few ways today: a wrong handshake answer, or no answer from some block onward. Two realistic failures can't be reproduced. One is a single block answered with an unexpected byte. The other is a boot loader that starts some time after the Update request and loses whatever arrives before then. Testers need both as faults, "block-ack N BYTE" and "boot-late MS", so they can check how the updater copes with them.

Right now the Faults struct in this header carries handshakeAnswer and blockStop for the boot loader. Device::Receive builds a BootFaults from just those two fields inline, and BootLoader::Enter takes no time at all. Because of that, the boot loader has no idea when it was entered and can't treat early bytes any differently. I'll add a block-answer pair and a late-start delay in milliseconds to Faults, and extend the AddFault comment with the two new forms. I'll also declare one conversion, BootLoaderFaults, so the device no longer hand-picks fields. That means adding the boot_loader.h include here. The conversion turns milliseconds into the seconds the boot loader works in.

Enter needs a `now`. The device records the receive time before it dispatches the Update request. Feed then drops and logs any byte that arrives before lateSeconds have passed. A wrong block answer is reported but not stored, and blockStop is checked first, so it still wins. block-ack takes two words, so it has to be parsed before the "too many words" check. Both new faults also need lines in DescribeFaults and in the help text. For tests, I want one where block 3 answered 55 makes the updater report the PAGE error, and one where a late boot loader still gets programmed because the handshake waits for it.